When a file operation fails, the user gets a message that names the file and a cause, and nothing else. On Windows the cause is put in the user's own words where it is a common one, such as a full disk or a file in use. Elsewhere the cause is the raw system text, and creating a folder fails with its own ad-hoc message. None of these messages say what the user can do about it. Failures should read the same on every platform, end with a full stop, and carry short advice fitted to the kind of problem.

Today the Windows layer maps error codes straight to Spanish phrases in `Cause` and falls back to `SystemMessage`. `OperationFailed` takes that string, and `FileError` keeps only the message and a cause string. `MakeDirectory` builds its own "No se pudo crear la carpeta …: " text from `error.message()`, so portable code never gets the friendly phrases. "File in use" and "not a regular file" are assembled by hand inside the Windows implementation (`InUse`, `FailNotRegular`). Table code does the same with its own in-use sentence. So the same problem gets different wording depending on the path it took, and no advice reaches the user. The `Error` base apparently already holds advice, since `Error(message, advice)` and `advice()` are used.

I want the kind of problem to be a value, not just text. I'll add a `FileProblem` enum and a `FileCause` struct that pairs the problem with its user text. `CauseOf(FileProblem)` owns the Spanish phrases in one place. `CauseOf(std::error_code)` maps portable `std::errc` conditions to problems, with `EDQUOT` handled by hand where it exists, and keeps the system's text for anything unknown. `AdviceFor` gives the advice per problem. The Windows `Cause` becomes `ProblemOf` plus that lookup, so both sides share wording. I prefer this to adding advice strings beside each Windows `case`, which would keep two vocabularies. `OperationFailed` then takes a `FileCause` and can attach advice from its problem. `FileError` gains an optional advice argument passed up to `Error`. `FileInUse` and `NotARegularFile` move into the header so tables and other callers build those errors the same way.

Edge cases: `kOther` has no words of its own. `CauseOf(kOther)` returns a generic "error del sistema", and the error-code path must keep the system message for it. Any advice for `kOther` must say nothing misleading. Windows `ERROR_ACCESS_DENIED` on a folder still maps to `kIsAFolder`. `Fail` must rethrow `FileBusyError` with message, cause and advice, not `what()`, or the advice would be folded into the text or lost. Messages now end with a full stop, so call sites that append text after the cause need checking. Table errors (`FindTableFile`, `TableInUse`) change with this to reuse the cause and carry table advice.

Tests should pin these: each mapped `errc` gives the expected problem and phrase. An unknown error code keeps the system text under `kOther`. `OperationFailed` yields "No se pudo escribir «…»: no queda espacio en el disco." with non-empty advice. `FileInUse` produces a `FileBusyError` whose cause is the in-use phrase. A failed `MakeDirectory` goes through the same wording.